The Qt backend's tests build tray notification records and filter recorded click calls in several places, each with its own copy. The OS-calls test has its own record builder and callback-message constant. The tray-host test has a second builder that hard-codes the callback number and leaves the tip unset. Both the tray-host and main-window tests carry identical click filters. These copies can drift apart and make the tests harder to read. All of these tests should build tray records and read clicks the same way, from one shared place, with no change to what the tests check.

Right now the OS-calls test file defines a file-local constant kCallback of 2025 and a local record() helper. The helper zero-initialises a NOTIFYICONDATAA and fills in cbSize, the window handle narrowed to 32 bits, the flags, the callback message and the icon handle. It then fills szTip with spaces and copies the tip in along with its NUL. The tray-host test has its own iconRecord(form), which sets the same fields but writes 2025 as a bare literal and never touches szTip, so the tip there stays all zeros. The tray-host and main-window tests each have their own clicks() member that filters events.calls for entries starting with "Click".

The cause is plain duplication. Nothing is broken yet, but the callback number lives in two places, and the two builders already disagree about how the tip is filled. That is the kind of drift that makes a future test failure confusing.

I'll move the builder into the shared test support, next to RecordingEvents and BackendTest. It gets a declaration in the header and a definition in the source file, which needs <cstring> for memset, memcpy and strlen. I'll name it trayRecord so it can't be mistaken for an ordinary local helper. The constant becomes an inline constexpr kTrayCallback in the header, so any test that checks the callback message can refer to it. I'm keeping the signature of the OS-calls version: window handle, flags, icon handle and tip. It already covers the tray-host cases when called with the form's hWnd() and iconHandle(), NIF_MESSAGE | NIF_ICON, and an empty tip. One alternative is to keep iconRecord(form) as a thin convenience wrapper. It has only two callers, though, and spelling the flags out at the call site makes each test say what it adds.

The click filter becomes a member of RecordingEvents, since it only reads calls. It fits beside the existing count() helper. The header then needs <iterator> for back_inserter and <cstdint> for the uint32_t constant. The test fixtures drop their own clicks() members, and their call sites switch to events.clicks(). The main-window version's comment claimed it returned "what reached the form apart from the refresh timer's ticks". That was looser than the code, which keeps only the Click entries, so the new comment should just say that.

One behavioural edge needs checking. The tray-host records will now have a space-padded szTip holding an empty string, where before it was all zeros. With NIF_TIP absent from the flags the shell shouldn't read the tip, and it starts with a NUL either way, so the tray-host expectations should hold. I should still confirm the backend's Shell_NotifyIconA ignores szTip without NIF_TIP. Memcpy of strlen + 1 bytes also assumes every tip fits in szTip. The longest one used, "Free RAM = 257 MB", is well within the field, but the header comment should say the tip is copied with its NUL, so callers know the limit.

The change is a refactor, so there is no new test to write. The existing tests are what must pin it down. The OS-calls tray-request table should keep the same return codes and icon-present results. Tray clicks should still arrive as the callback message. The tray-host tests should still find the icon and its host menu, and the popup tests should still see exactly the expected "Click mnuAction(n)" entries. I'll rerun all of these unchanged to confirm that.